At the end of a large run, writing the timing cache to disk sits on the critical path. With a multi-megabyte cache the write is slow on a busy machine because the file's space is only allocated as the bytes arrive. I want that cost paid ahead, while the tests still run, so the final save finishes quickly. The saved file must stay exactly as before: the same bytes, and the same permissions a newly created file gets. No stray files may be left in the cache directory, whether or not a save ever uses the room made ahead.

Today a save writes a fresh temporary beside the cache file, flushes it, and renames it over the target. Stale temporaries left by killed saves are swept away. The block allocation for a big file happens inside that write, at the very end of the run. The plan is to open an unnamed file beside the target early and have a `std::jthread` fill it with zeros. At save time, `take_prepared` stops the filling and joins it, but only if the prepared target is exactly the path being written. `write_prepared` then seeks to 0, writes the parts, truncates to the total, fsyncs, links the descriptor through `/proc/self/fd` under a temporary name the sweep recognises, and renames it. If any step before the rename fails it returns empty, and the ordinary path writes a new file. `prepare_save` only bothers when the existing file is at least 1 << 20 bytes. The pipeline calls it early, and `wait_for_background_saves` drops an unused room afterwards.

I prefer a pre-filled unnamed file over growing the real temporary in place. A named file would be visible to the stale sweep and to a crash. An unnamed one disappears by itself if nothing links it. I also fall back to the ordinary write rather than failing, so that a filesystem without this support costs nothing.

The edge cases are about size and identity. The room can be larger than the bytes, which the truncate handles. It can be smaller, or zero, in which case the write simply extends the file. The filling thread may be mid-write when the room is taken, so it has to be stopped and joined before the write starts. A room made for another path must not be used, and must still be cleaned up. A second preparation replaces the first, which must be stopped and dropped. A directory that cannot hold a room must make none, and the write there still fails cleanly. The unnamed file also has to be created with the mode a plain new file would get.

The tests need to pin all of that down. I'll loop over a room of 5,000,000, 1,000, exactly the byte count, and 0 for the same file, plus 5,000,000 for another file. For each, I check the written bytes exactly and compare the permissions to 0666 masked by the current umask. After `drop_prepared_writes`, only timings.json should remain in the directory. A second test checks that replacing and dropping a room leaves "old" untouched, and that a missing directory yields a false write and nothing else.